The visitor list decides whether a visitor's entry page is shown as a link using its own loose check, which accepts any text that merely starts with an http or https scheme, even one containing a blank. The entry-page link should follow the same web-address rule the rest of the console uses.

Right now the visitor grid keeps its own helpers: `Lower`, `EqualsNoCase` and `IsWebAddress`. `IsWebAddress` only asks whether the text is longer than "http://" or "https://" and starts with one of them, ignoring case. So `AssignGridRow` fills `row.EntryUrl` for something like "http://shop.example/a b". The console's other link handling probably judges addresses differently. I want a single rule, so I'll remove the local copies and call the shared address check and the shared `Platform::EqualsNoCase`. `VisitorColumnOfHeader` and `SearchEnginePicture` switch to that shared comparison too, and the header-matching test should keep passing.

With the local `IsWebAddress` gone, the test can't call it directly any more. Instead it goes through `AssignGridRow` and checks `row.EntryUrl`. An upper-case scheme with a host must still give a link, kept exactly as typed. A bare "http://" must give none, and an address with a blank in it must also give none.